Our native code calls back into Python with keyword arguments in several places, such as building CompiledInstance, checking forall conditions, creating integer bounds and adding CQM constraints. Today these go through pybind11's generic keyword-argument machinery, in two different spellings. I want every such call to go through one project-owned path that accepts mixed positional and keyword arguments, with the Python-visible results unchanged.

In compile_fragment, the CompiledInstance constructor is called with pybind11's `_a` literals from `using namespace pybind11::literals`. Elsewhere, `py::arg(...) = ...` does the same job. pybind11 probably collects these into a fresh args tuple and kwargs dict on every call. That is extra work on paths that may run often, like `admitted` and `placeholder_length`, and having two spellings makes the call sites inconsistent. I am adding `zt::call_kw` in interop/call.hpp with its own `_kw` literal in `zt::literals`. I am not adapting pybind11's collector at each site, so the helper becomes the one place that decides how keyword calls are made.

Here compile_fragment switches its using-directive and passes the callable first, then every keyword. The same change goes into compile_model, the engine, the enum factory, the registry, and the cqm literal, constraint and variable files. The helper has to handle calls with only keywords, mixed positional and keyword calls (InstanceData, get_length with `axis`), and values that are plain ints or fresh `py::dict()` objects. Tests should check that the CompiledInstance fields, the enum `module`/`qualname`, the integer bounds and the constraint labels all come out the same as before.